Bridge objects such as Path and App reach for process-wide singletons like Utils::sharedInstance() and the main Bundle, and WebViewDelegate is handed a bare Desktop pointer. Tests and the fuzzer cannot supply their own services. The wanted outcome is for each page's bridge objects to receive their dependencies from whoever builds the delegate, so tests can inject fakes.

Today the bridge test builds a WebViewDelegate from a weak ScriptTarget, a null host and &desktop_. Members like Path and App then use a file-local utils() helper that returns Utils::sharedInstance(), and App reads Bundle::main() directly. The delegate can only carry the desktop, so nothing else can be swapped per page. I plan to pass an application context instead of the desktop. App and Window then take it through initWithWebView, and Path's ops receive the Path instance and call self.utils_. Threading `Path&` into every op lambda means BridgeClass has to accept lambdas whose first parameter is the object. That probably needs checking in the BridgeClass op machinery.

For the tests, a shared helper header gives testAppContext(&desktop_) so the server test and the fuzzer build the delegate the same way. Path's direct construction in the naming test now takes Utils::sharedInstance() explicitly. The naming test should still pin the script-name table, for example getNewTempFilePath mapping to getATempFilePath:. An App built with no bundle should still yield an empty info dictionary.